The keep-file run grouping hand-rolls its own logic for merging consecutive written entries of the same mark. It duplicates run-splitting rules that exist elsewhere and could drift from them. It should group runs the same shared way, with identical results.

Runs walks the written entries today, skipping those of other keep files (unless keepFile is SIZE_MAX). It extends the last run when the entry directly follows it and has the same mark, and otherwise starts a new run. That is the same contiguous-plus-equal-key grouping that ForEachEntryRun already does. I'd rather use that helper than keep a second copy of the adjacency rule. The catch is that the helper works by index, so the filtering has to happen first. I gather pointers to the matching Written records into a vector, then hand the helper its size, an entry accessor, and a same-mark predicate comparing k with k-1. The emit callback builds the run from the first index and j - i as the count.

I still need to check that ForEachEntryRun really breaks runs on non-consecutive entries, as the old check on first + count did. I also need to check it never calls the predicate at k = 0. Tests should pin filtered and SIZE_MAX output for gaps, mark changes, and empty input.